The benchmark server only knows a product with one page and one strip of pictures, and that page answers at once. Products with colour choices cannot be measured at all: there the app has to fetch one page per choice before it can collect that choice's pictures, and page waits matter. I want the server to be able to offer, on request through environment settings, a product with a chosen number of colour choices. Each choice should be its own slow page with its own pictures, reachable through the proxy as well. Without those settings, today's behaviour must stay as it is.

Today the server builds one page string with `count` thumbnails named p0.jpg upward under `base + "/n5/"`, and writes a curl config that lists the matching `/n12/` addresses so curl can serve as a baseline. It registers the single route "/item.jd.com/1.html" and returns that page without delay. The picture server accepts only `/n12/p\d+\.jpg` and waits `latencyMs` before replying. Nothing in it looks like a product with choices, so the path where the app follows each choice to a page of its own never runs under the benchmark.

I will read two environment variables, BENCH_CHOICES (default 0) and BENCH_PAGE_MS (default 150), and describe them in the header comment, since users have to set them by name. Page building moves into a lambda, `productPage(sku)`, which writes its strip to the curl config as it goes. That way the config lists every picture of every page, and the curl baseline downloads the same (C + 1) x COUNT set the app should collect. When choices exist, picture names get an "s<sku>_" prefix so that pages do not share names. When there are none, the names stay p<i>.jpg and the server does not sleep, so earlier benchmark runs remain comparable. Because the new names contain an underscore, the picture route has to widen to `[\w]+\.jpg`.

Only product 1 carries the choice block: a "summary-stock" div with one "item" div per choice, linking to pages 1001 upward, followed by a "btn-append" anchor. The anchor is probably what the page reader looks for to find where the block ends, so I will check the reader before I rely on that. Choice 0 links back to 1.html itself, as a real page lists the current colour among its choices. The app has to recognise that link as the page it already holds and not count those pictures twice. All pages go into a map keyed by "/item.jd.com/<n>.html", and an unknown number gets a 404 rather than a silent copy of page 1.

The route has to change as well. A request made through the proxy variable arrives with the absolute address in the path, host included, so the exact match on "/item.jd.com/1.html" would miss it. A regex `.*/item\.jd\.com/\d+\.html` covers both forms. The handler then cuts the path from "/item.jd.com/" onward to look it up. The regex guarantees that substring is present, so `find` cannot return npos there. I could register one exact route per page and one per proxied form, but a single pattern with a map lookup keeps the page set in one place.

Edge cases: `std::stoi` throws on a non-numeric value. For a bench tool I accept that, since a bad setting should fail loudly. A negative choice count behaves like zero because every check is `choices > 0`. The page delay applies to every page, product 1 included, but only when choices are on. Otherwise the sleep would hide whether the app fetches choice pages in parallel or one after another. The lambda captures `curlConfig` by reference, so every page must be built before the close call, and the map is filled before it.

A benchmark or test run with BENCH_CHOICES set should check that the app ends up with exactly (C + 1) x COUNT pictures, matching what curl fetched. It should check that each choice's pictures land once, that the self-link for choice 0 adds no duplicates, and that requests through the proxy are served. Wall time against C x BENCH_PAGE_MS then shows whether the choice pages are fetched concurrently.